The path list in the length analysis window prints its lines in columns, such as "___24 mm = 24.00 mm - ...". It is shown in the default proportional font, so the columns drift and the list is hard to read. The columns should line up.

In BuildPathListTab, RichEdit1 is a read-only QPlainTextEdit with NoWrap line mode and an always-on horizontal scrollbar, so the layout is clearly meant to be line-oriented. It never gets a font of its own, though, so it inherits the widget default, which is usually proportional. The text aligns columns with padding characters. That alignment only holds when every glyph has the same width, so underscores, digits and spaces shift against each other from one line to the next.

I'll give the widget the platform's fixed-pitch font from QFontDatabase::systemFont with FixedFont. I prefer that to naming a family like "Courier", because the family may not exist on every system, and the system font respects the user's monospace choice. This needs the QFontDatabase include. To check it, I'd confirm that RichEdit1's font is fixed pitch and that lines with different-length values still line up.